On high-DPI Windows displays the shell window looks blurry or mis-sized. The embedded web view does not always fill the window correctly, and the page's resize event reports physical pixels instead of the logical (CSS) pixels the page works in. The window should render crisply at any scale factor, with correct view bounds and resize sizes in logical pixels.

Today `init()` registers the window class without telling Windows the process handles DPI itself, so the system bitmap-stretches the whole window on scaled monitors. The `resized` handler builds `RECT{0, 0, w, h}` from the raw callback arguments and forwards those same values to the page as width and height. Once the process is DPI-aware, those are physical pixels, which the page would misread. Also, the view is sized only when a resize arrives, so the first layout may not match the real client area.

I make the process DPI-aware at the start of `init()`, before any window exists. Bounds for `view_.resize` then come from `window_.content_bounds()` rather than a rectangle built from `w` and `h`. I convert the emitted size to 96-DPI units with `MulDiv` against `window_.dpi()`. I also size the view once in the create callback, before `show()`. The `MainWindow` helpers `dpi()` and `content_bounds()` probably still need adding or checking. A test should check that the emitted size at 144 DPI is two thirds of the physical size.